The window plays the game's sounds through SDL2_mixer, while the libretro core and the scripted driver's recordings mix the same sounds with the game's own mixer. So there are two mixing paths, and what a player hears in the window can differ from what the core outputs or a recording captures, in volume, overlap or which sound gets dropped when too many play at once. I want the window to use the same mixer as the core and recordings, so all three sound alike. The existing behaviour should stay: the device opens at the first sound, closes after silence, is quiet while muted, drops rather than delays sounds, and lets the game run on without a device.

Right now SoundPlayer owns a Mix_Chunk per sound event, made with Mix_QuickLoad_RAW over the SoundBank's samples at open(). The volume, computed by mixVolume, goes to Mix_Volume, and the channel count to Mix_AllocateChannels. play() calls Mix_PlayChannel and skips any event with no free channel. silence() halts every channel, and close() frees the chunks and closes the mixer's audio. The rest of the game already has a Mixer that the libretro core and the recordings use, so the window is the one place where SDL2_mixer's rules on overlap, volume and voice stealing apply instead of ours.

I will make SoundPlayer hold a Mixer built from bank_ and the volume percentage, and open a plain SDL audio device whose callback asks that Mixer for samples. A static fill(void*, Uint8*, int) casts userdata back to the player and passes the stream as int16 samples, converting the byte count to a sample count. The device gets the mixer's own format, mono AUDIO_S16SYS at kSampleRate with kDeviceFrames, and I pass 0 for allowed changes so SDL converts when the hardware wants something else. That keeps the Mixer ignorant of hardware formats. I also considered keeping SDL2_mixer and sending our mixed output through one of its channels or its post-mix hook. That would keep a dependency only to move buffers around, so opening the device directly is simpler.

The callback runs on SDL's audio thread, so any change to the Mixer from the game thread has to happen under SDL_LockAudioDevice. In play() I start every event of the frame under one lock, then extend quietFromUs_ outside it. As a result, each sound starts at the device's next buffer. Dropping now happens inside the Mixer when no channel is free, so quietFromUs_ grows even for a dropped event. At worst the device stays open a little longer than needed, and that is acceptable. silence() also takes the lock before clearing the mixer. In open() I call mixer_.silence() before unpausing, because voices left over from before a previous close() must not come back when the device reopens. close() must call SDL_CloseAudioDevice first, because that stops the callback before anything else is torn down.

On failure the message now comes from SDL_GetError, and device_ staying 0 is the failure test. If the subsystem init fails, the device is never opened, device_ stays 0, and the same path runs. The header loses the SDL_mixer include, the chunks and volume_, and gains the Mixer and the device id. The build probably needs to stop linking SDL2_mixer too, which I still have to check. I should also confirm that Mixer::mix fills the whole buffer, writing zeros when nothing plays, since SDL does not clear the stream for us.

Tests should check that a Mixer used the way the window uses it gives the same samples the core gives for the same events. They should also cover that starts beyond the channel count are dropped rather than queued, that silence() clears the voices, and that reopening after close() begins in silence. Where the test setup allows, a failed open() should leave failed_ set and play() should do nothing.